Comparing two numeric values that are both stored as integers is slower than it should be. It goes through a conversion to double, and a detail table compares its link value once per row every time the master record moves. I want integer-to-integer comparisons to be cheap, and also exact for large 64-bit values that a double cannot hold precisely.

Today `compare` checks null first. Then, if either side is a number, it calls `asNumber` on both and compares doubles. `asNumber` uses `isNumber` and `v.toDouble()`, which goes through the meta-type conversion. That costs more than the comparison itself, and it runs for every row of a detail at each master move. Going through double also loses precision for qlonglong values beyond 2^53, so two distinct large keys could compare equal.

I'll add a small helper that reads LongLong and Int directly from `constData()` by type id, and returns nullopt for anything else. In `compare`, when both sides yield an integer, I compare them with `sign` on qlonglong and skip doubles entirely. `asNumber` also uses the helper, and reads Double directly, before falling back to the existing `isNumber` and string paths, so mixed and string cases keep their current behaviour. Other integer widths, such as unsigned ones, still go through the fallback. A test should check that Int against LongLong compares correctly, that large qlonglongs differing by one are ordered, and that int-versus-double still works.